The channel tests hard-code message numbers such as 10007015 and 10300001 when they check the out-of-band refusal and the fixture's "None" text. These raw numbers hide what each check means and silently drift if the catalogue is renumbered. The tests should refer to messages by their named identifiers, as the model code does.

This test file builds kBadFrequency as Refused(10007015), and the fixture test asserts that Texts().Text(10300001) reads "None". The model code and the test fixture's ModelTexts table are moving to named identifiers such as msg::kRxFrequencyOutOfBand and msg::kNone, and the local kMsg constants are going away. The tests should use the same names. Then a refusal check compares against exactly the constant that RxSetFrequency returns, and the "None" lookup matches the key in the fixture map. If this file keeps bare literals, it still passes only while the numbers happen to agree, and a renumbering would break it without a clear reason.

I include lang/messages.h and lang/msg_common.h, which I expect to declare these two names. This matches what the channel model source includes. The assertions themselves do not change. kBadFrequency still pins the refusal for an out-of-band receive frequency, and FixtureLanguageLoads still pins that the fixture loads with kOk and maps msg::kNone to "None". If any other test still uses a raw number, it probably needs the same treatment.